Today plughost writes the console of the host and the plug-ins straight to standard output as it happens, mixed in with the command's actual results. That makes the output hard to pipe or compare, since results and chatter can't be told apart. I want standard output to carry only the results, and everything else (errors, progress, console lines) on standard error, with each console line marked "console: <line>". The tool should also explain itself: `plughost --help` and `<command> --help` should print help on standard output and exit 0, bad arguments should exit 2, and progress should show only when `--progress` is given.

Right now main walks the command table. On a match it builds a Context, calls hostctl::EchoConsole(true) and hands the raw argv tail to c.run. The echo goes to standard output, so any line a plug-in prints lands between the command's own results. Usage() prints the command list to standard error, and nothing answers `--help` at all. Every command parses its own vector of strings, so there is no common notion of options, of a usage error, or of help.

The echo is where the mixing comes from, and the fix has to start in hostctl. EchoConsole now takes a ConsoleSink, a function called with each line, or NULL to switch it off, so the program decides where console lines go. My plan is for plughost::ShowConsole to install a sink that writes "console: " plus the line to standard error. The header says the sink runs with the console locked and must not print to the console, so the sink can only write to the stream. Progress moves to standard error too, and only when `--progress` is asked for. StatusBar, newly exposed as the bar value in 0..100 or -1 when unset, is probably what the progress display reads. That still needs a look.

I will pull the per-command body out of main into a Run function. main then does four things: it answers no arguments with the overview on stderr and exit 2, it dispatches `--help` to the overview on stdout with exit 0, it reports an unknown command plus the overview on stderr with exit 2, and it finds the command and builds the Context. Run keeps the existing shape. It sets up CommandRun so outputs are held until the command is done, it keeps the same bad_alloc, std::exception and catch-all handlers, and it calls run.Finish, then ShutdownHost, then flushes stdout. Keeping that order matters, because an error, an exception or Ctrl-C must still leave what was there. Commands now get parsed Args from a shared ParseArgs instead of raw strings. The command table and each command's run signature must change to match, so every command needs updating.

Help gets one rule: `--help` anywhere among the command's arguments wins over parsing. I could special-case it only as the first argument, but users tack it on at the end. Since no argument starting with "--" is ever a file, I can drop every "--" token and pass the remaining ones to PrintHelp, in case the help wants to talk about them. Help must come before ParseArgs. Otherwise `cmd --help` with a missing required argument would be a usage error instead of help. A failed parse returns 2, which matches the unknown-command and no-arguments exit.

There are edge cases. Running with no arguments still prints the overview to stderr and returns 2. Help still goes through ShowConsole and ShutdownHost, which is harmless. A token like "--" alone is dropped from the help extras. Plain `plughost --help` is handled before any command lookup, so it never reaches Run. The header now says LoadPluginsIn skips modules that are already loaded. I should check whether any command loads the default folder twice and relied on the old behaviour.

Tests should pin these down. A command's stdout contains only its results. Console lines appear on stderr, each prefixed "console: ". `plughost --help` and `<cmd> --help`, with `--help` placed anywhere and even alongside bad arguments, write to stdout and exit 0. An unknown command or bad arguments exit 2 with the explanation on stderr. Progress appears only with `--progress`. An exception thrown inside a command still yields its message on stderr and exit 1.